The kanji search bar's model has no test against the study-list dialog's small data set. Nothing checks which kanji a query finds or what status line it shows. Queries worth covering are a romaji reading, a padded English meaning, pasted kanji, a meaning that matches nothing, a stroke count while the kanji facts file is missing, and a kanji outside the data set. The wanted outcome is a test that pins both the matches and the user-facing line for each query, so later changes cannot silently alter what users read.

The StudyListDialogModelTest fixture already builds a database, a JIS table, a profile and a directory with no facts file. KanjiSearchModel can probably be built on that same setup, taking the profile, database, jis and dir.path(). To give it something to find, I give the second kanji (丁, 0x3022) a kun reading of み and ず and the meaning "water". I also insert the two kana codes into jis so that romaji input can resolve to them. The test then needs only to include the model's header.

I want one table-driven test, not six separate ones. Each case sets a query, the expected KanjiCode matches and the exact line, and the test calls Search and then checks matches() and line(). The cases cover several edge cases. "mizu" should be searched both as a reading and as a meaning, and the line should say so. " water " carries surrounding spaces that should be trimmed. Two kanji pasted together should come back in input order (0x3022 then 0x3021) with "2 kanji.". "dog" matches nothing. "4" would be a stroke-count query, but with the facts file missing the line has to explain that counts are unavailable. 漢 is a kanji not in the data set and gets its own message.

The line texts must be exact, including the Japanese and the quoted query, because they are what users read. For SCOPED_TRACE I print the query's length: printing a char16_t string directly is awkward in gtest, though the length does not tell the "4" and 漢 cases apart.